The option list view only knows two layouts. One is the plain list: description, value, status. The other is the capcode list: description, value, alert level, auto increment, increment-by, status. New device screens are coming, with new vocabularies, colour level editors, row buttons and code fields, and they need other column arrangements. One example is a list that shows a row's code. Another keeps a column in the tree but never displays it. Each list should be able to say which columns it has, in what order, with what captions and widths. The view should then lay itself out and fill each row to match.

Today Build assembles the header captions by hand. It starts with "Description (Check to program)" and "Value", appends "Alert Level", "Auto Inc." and "Inc. by" only when the decl's capcodes flag is set, then appends "Status". It sizes the columns from a separate weights field. ShowRow mirrors this by building a cells list of value, optionally the three capcode cells, then status, and writing them from column 1 onward. The column set is hard-coded in two places, and the caption list and the weights can disagree. There is also no way to show a field like the row's code, or to reorder anything.

I want the OptionListDecl to carry a vector of ColumnDecl, each with a caption, a weight and a Cell kind, plus a Weights() helper for AddListColumns and ResizeListColumns. Build then takes its captions straight from the columns. It hides any column whose weight is zero, which gives a declared but invisible column without a separate flag. ShowRow walks the same columns and switches on the cell kind to pick the row field. I also considered adding more booleans beside capcodes, but each new layout would mean another branch in both functions. Driving both from one declaration keeps them in step by construction.

Edge cases. The Description cell must be left alone in ShowRow, because its text is set when the row is built and column 0 also holds the check state. The switch lists every Cell value so the compiler can flag a missing case. Foreground colouring still runs across columnCount(), so hidden columns are coloured too, which is harmless. Column indices now come from the declaration, not from a fixed offset of one.

Every existing OptionListDecl has to move from capcodes and weights to a column list. The plain and capcode lists should keep their current captions and order. OptionRow needs a code field, and the decl header needs the ColumnDecl and Cell definitions. A test should build a capcode list and a plain list and check the header captions and order. It should also confirm that a zero-weight column is hidden, and that each cell lands in its declared column, including Code.